The console tool offers a terminal monitor and a simulator, but there is no way to watch or drive a running program from a browser. A `web` command is wanted that serves a live view of the chart, plant, variables, trends and controls. It should listen on an address:port the user chooses, defaulting to local port 8080. It should have a `--read-only` mode that refuses anything that writes to the block. It should keep following the block across program ends and restarts rather than binding to one session captured at startup.

Today every subcommand registers an `Action` through `on()`. That action is a callable taking a `const Session&`, so `main` attaches once and hands that single session to whatever command was parsed. That fits one-shot commands and probably the monitor too. A long-lived web server is different. If it held the session taken at start, it would go stale as soon as the program ended or restarted. So the web command needs the attach options instead, which lets it reattach to the block on its own.

I'm adding a separate `detached` callable on `Commands`, a `std::function<int(const AttachOptions&)>`. The `web` subcommand's callback sets it, and `main` checks it right after parsing and before the `commands.action` check. I considered bending the existing `Action` signature, but that would touch every command for one case. A second slot keeps the current paths as they are.

The listen string defaults to "127.0.0.1:8080". It is turned into `WebOptions` by `parse_listen`, which presumably throws `Failure` on a malformed value. Because of that, the detached call sits in its own try block that prints "vxctl: " plus the message and returns 1, matching the error style elsewhere. `--read-only` reuses the shared `flag` member like other subcommands do. Only one subcommand runs per invocation, so sharing it should not clash, but that is worth a look.

The new header has to provide `WebOptions`, `parse_listen` and `run_web`, and the build must pick up the new source. Tests should cover several things. `web` must never reach the session-based action path. A bad `--listen` value should give exit code 1 with the prefixed message. The default address should be in effect when `--listen` is omitted. `--read-only` should reject write requests.